The Brush and Pen dialogs that the property inspector opens are awkward to use from the keyboard. When one opens, the style list should already have the keys, so the user can pick a style with the arrow keys straight away. Tab should then go to the colour, then OK, then Cancel, and skip the pen width when it is disabled. Today the focus and Tab order do not reliably follow the order in which a user reads the dialog. Also, when a message box or similar dialog closes, the window the user was working in should be active again.

Part of the keyboard problem is activation. A dialog run through RunModal can leave a different window active once it closes, depending on what the window system picks. Then QApplication::focusWidget() is not where the user expects, and keystrokes go to the wrong window. I want RunModal to note the active window before it runs the request and give activation back afterwards if it went somewhere else. I'll do that with a small RAII keeper that holds the window in a QPointer, so a window destroyed in the meantime is simply skipped. It should only reactivate a window that is still visible and not already active. Form requests are left out because a modally shown form already keeps the activation from before its own Show, and restoring it twice would fight that.

For the dialogs themselves, I still need to check how TfrmPropBrush and TfrmPropPen set their initial focus and tab order. They should probably give cmbStyle the focus when shown and order the controls cmbStyle, clrColor, btnOk, btnCancel. The pen dialog also has a width control. When it is disabled, as it evidently is for the shape in the test, Tab has to pass over it. That should follow naturally if disabled controls are not tab stops.

The test needs to check what a keyboard user actually experiences, not just flags on the controls. I'll add a TabOrder helper. It starts from QApplication::focusWidget(), maps that widget back to its TControl with ControlOfWidget, records the control's Name, and sends Tab. It stops when the focus returns to a name it already recorded, or after ten steps so a broken order cannot loop forever. Focus arrives asynchronously after the dialog is shown, so the test first uses WaitUntil for cmbStyle->Focused(). It then presses Down on the focused widget and checks the style moved to bsClear for the brush and psDash for the pen. Finally it presses OK and confirms the shape received that style. This shows that the keys really reach the list and that the choice is applied.

That needs the waituntil, mouse and QApplication includes. Separately, main-window settings deserve a test. Tool windows that were never shown should be stored as hidden and stay hidden at the next start, while one shown at close, such as the align palette, comes back shown.